In the scan window, pinching can push the zoom slider all the way to the full maximum. A pinch should stop at 300 there. Plain pane reports and the buttons should still reach the normal top of 500. Other sliders should keep their current pinch behaviour.

Right now onValueChanged's neighbour onPaneReport works out a pinch value the same way in two places. For an in-progress pinch and for the pinch end (type 2), it uses clamp(static_cast<int>(m_pinchBase * ratio)). So the only limit is whatever clamp enforces, which is presumably the slider range. The scan window needs a lower ceiling that applies to pinches only. I give the model a constructor parameter for the pinch cap, defaulting to kMaximum so existing users are unaffected. I also add one private helper, pinched(ratio), which clamps first and then takes the min with m_pinchCap. Both pinch branches then share it instead of duplicating the expression.

At pinch end, m_pinchBase is set to the capped target. A later pinch therefore starts from 300, not from an uncapped figure. Type-0 reports and afterButton don't go through the helper, so they can exceed the cap. A test should pin this down: start at 150, pinch to 3.0 and expect 300 both mid-pinch and at the end. Then a type-0 report of 4.5 should give 450. The echo should not be sent back, but the next button step should be sent.